The data table for the fan verdict outcomes test is hard to read and easy to get wrong. Every row repeats the verdict and its matching title on its own, so a row could pair Notice with the "good" headline and nothing would catch the mismatch. The long stream-operator chains also wrap unevenly, which hides what changes from row to row. I want each row to state only what varies: the tag, the simulated machine, the expected verdict, whether the cleaning link shows, and the detail lines. The title should follow from the verdict. Cases that merely repeat others can go.

Right now the data function defines four local strings (good, notice, problem, none) and then builds each row with a long `QTest::newRow(...) << machine << verdict << title << cleaning << details` chain. Verdict and title are written next to each other in every row, but nothing ties them together. The test then checks the view model's title against whatever the row says. A copy-paste slip that pairs `CustomerVerdict::Good` with `notice` would test the wrong thing, and it would still look plausible. Because the chains are long, the formatter also splits them at different points. That is why the table is harder to scan than it should be.

The mapping is fixed in every row: Good goes with "Lüfter & Kühlung unauffällig", Notice with "Kühlung arbeitet – Temperaturen erhöht", Problem with "Kühlung auffällig", and Unavailable with "Keine Lüfterdaten verfügbar". So I will hold these in a `QMap<CustomerVerdict, QString>` and look the title up from the verdict. A small local lambda `row(tag, machine, verdict, cleaning, details)` will call `QTest::newRow` and add the looked-up title itself. This keeps the title as a real column in the data, so the test body that reads it stays as it is. Each row then shrinks to one or two lines. With `using enum CustomerVerdict` the rows can say `Notice` instead of the fully qualified name. The details can also be brace-initialised straight into the `const QStringList &` parameter.

I thought about dropping the title column and doing the lookup inside the test function. That would also change the test body, which I want to leave untouched here. Keeping the column also keeps the expected title visible per row in any failure message. Another option is a helper in the shared test support code. But this map only belongs to the fan module's wording, so a local table is enough.

The lambda captures the map by reference, and the map lives for the whole data function. The lambda takes the machine as `const SimulatedMachine &`, so the temporaries from `machine(...)` and `FanMachines::fanlessAir()` live until the call ends. `QTest::newRow` copies the values it receives, so that is fine. I use `titles[verdict]` on a const map, which resolves to the const `operator[]`. That returns a default-constructed value for a missing key rather than inserting one, but all four enum values are in the map. I need to make sure the `QStringLiteral` text matches the current literals exactly, including the en dash and the umlauts. Otherwise every row with that verdict would fail.

I also want to cut rows that add nothing. The "1800.4 and 1799.5 RPM" case checks that both round to 1800 in the detail lines. The "90.0 °C, fan at 99.9" row already shows a fractional reading rounding up to "100 RPM", so I will probably drop it. All the verdict edges stay. These are the 100.0 versus 99.9 fan-speed pair at 90 °C, the 89.9 °C fair case, the zero-RPM fans with and without a second spinning fan, the serious and critical pressure levels, the unreadable first fan, the fanless machines, and the one with no SMC at all.

After this, the test should still fix the same things as before for each remaining row: the verdict, the exact headline for that verdict, whether cleaning advice shows, and the ordered detail lines. That includes "Keine Lüfterdrehzahl verfügbar" when nothing is readable. I will run the test to confirm that every tag is still unique and that all rows pass unchanged.